A video cut off partway, or truncated while it is being read, ends cleanly at a sample boundary. Today the reader treats that as the normal end of the track, so the export quietly writes a shorter movie. When the file's own index lists more frames than could be read, the export should fail with its own clear reason instead.

The MediaFailure enum in this header covers failures that carry no FFmpeg code: unsupported, misuse, noVideo and wrongPicture, with values 1 to 4. They stay positive so they never collide with AVERROR values. The reader now compares the samples it reads whole against the count in the MP4/QuickTime sample table. When the demuxer returns EOF short of that count, it has to throw a MediaError, and none of the existing values fits. I am adding endedEarly = 5 rather than reusing noVideo. noVideo means finishing would leave a movie without pictures. A truncated input is a different problem, and the export side wants to map it to its own message, "The input ended before its last frame."

The new value has to stay positive and distinct from the other four. Adding a fifth member means wrongPicture now needs a trailing comma, and I am realigning the comments to match. Something probably converts these codes to text or to export codes, so any switch over MediaFailure still needs a check that it handles endedEarly. Tests should cover two cases. A truncated MP4 should fail the reader with endedEarly. A complete file, or a container whose index is not trusted, should still read to the end without error.